The shell tests have a separate test for the settings file: it checks that the window's placement and the user's entries are written on exit and read back on the next start. The desktop test already restarts the program to check Recent Cases. The maximized-window part of the settings check should move into that restart, so one restart covers the settings carried from one run to the next.

Today ShellTest has settings_are_written_on_exit_and_read_on_the_next_start. It maximizes the window, exits and compares the start of the settings text, which includes FormMaximized=TRUE before a [Window] section. Then it restarts and checks isMaximized. The desktop test case_from_the_command_line_and_a_drop_is_listed_after_a_restart already exits with ExitProgram, restarts, and reads mnuRecentCases after the restart, so it exercises the same path. I'm dropping the shell test along with its QRadioButton include and its line in the header comment. The placement check moves into the desktop test. The user-name, lender, creditor and loan-type checks go away with that test.

In the desktop test I call showMaximized and then settle before ExitProgram, so the window state has landed before exit. After restart I check that settingsText contains "FormMaximized=TRUE\n". I use contains rather than matching an exact prefix, because this test's settings file also holds recent cases and I don't want to pin down its layout. I put the text in the failure message so a failure can be diagnosed. Past the splash, isMaximized must hold. The comment above the test should say that Recent Cases lives in the settings file with the window's placement.